When a device makes the stack raise the same warning or critical error with every frame, the debug log gets one event line per frame. That can be thousands a second, and it can fill the disk during an overnight run. Repeated stack warnings and errors should be thinned out. Each distinct one should still appear, and the number of held-back repeats should still end up in the log.

Today TestCaseBase::LogEvent writes every event straight to the TCX MSG debug log. A StatusRequest loop against a misbehaving device therefore produces the same warning line over and over. I route only stack warnings and critical errors through a process-wide repeat filter. The filter is keyed on event value, error code and event source, so distinct kinds stay separate. It writes the first line, then at most one line a second, carrying the count of repeats it held back. I use a single static filter rather than one per test case, because the log itself is one for the process.

The catch is that held-back counts are lost unless something flushes them. In this file I call TestCaseBase::FlushRepeatedEventLines in RunTestList just before the "End of Testcase" lines, and in FinishRun before "End of Quarvel Test Run". That way each case's counts land in its own section and nothing is dropped at the end. A test should log thousands of identical warnings plus one different warning. It should then check that the different one appears once, that only a few lines of the repeated one are written, and that the repeat counts sum to the exact number logged.